On Windows, path handling in the text tools only recognises "/" as a folder separator. A path written with backslashes, which is the normal Windows form, is therefore not split into folder and file name, so file names and extensions come out wrong. Output paths are also built with a hard-coded "/". Windows paths should work with either separator, including in double-byte code pages, and joined paths should use the platform's separator.

Today `FileNamePart` finds the last '/' with `rfind` and takes everything after it. `FileExtension` and `FileNameWithoutExtension` build on it, so a Windows path such as "C:\dir\a.txt" is treated as one whole name. A plain search for '\\' as well would be wrong, because paths are held in the program's code page, and in a double-byte code page 0x5C can be the trail byte of a character: 81 5C is 乗. So on Windows I walk the path from the start. Any byte at or above 0x80 skips the byte after it. Only a backslash or slash that starts a character counts as a separator. '/' is never such a trail byte. Other platforms keep `rfind('/')`.

Callers build paths with `+ "/" +`, so I add `JoinPath`, which uses `kPathSeparator`. The convert routine's output path switches to it. I still need to check that `kPathSeparator` is declared in the header for each platform. Tests should pin down a backslash path, a mixed path, a name containing 乗 with no separator, and a lead byte followed by a real separator.